On the trend chart, when values are printed over the bars or points, each value prints at 7 points. A value is simply skipped if it is wider than its cell. On a narrow chart some values therefore show and others vanish, and which ones depends on how many digits each has. That looks broken and misleads the reader. Every value should print in one size, shrinking to stay legible when cells are narrow. If no legible size fits, no value should print at all.

Today `paintEvent` sets a 7-point copy of the widget font. For each shown value it measures the text and skips it when `horizontalAdvance(text) > step`. So a two-digit value can print beside a missing three-digit one. The chart's look then depends on the data, not on its size. The cause is that the fit is decided per value rather than once for the chart.

I want to choose the font once per paint, in a small helper in an anonymous namespace. It starts at 7 points and measures the widest value the chart can ever show, `QString::number(StripChartModel::kMaxValue)`, against the cell width `step`. If that does not fit, it steps the pixel size down one at a time, from the pixel size `QFontInfo` reports for 7 points, down to a floor of 6 pixels. It returns an optional: a font when some size fits, nothing when even the floor is too wide, and then the painter prints no values. Sizing for the widest possible value rather than the widest value now on screen keeps the size steady as data changes. I want pixel steps because point steps are too coarse near the floor. The per-value skip goes away, since every value is at most as wide as the widest.

Edge cases: if the 7-point font already reports below 6 pixels, the loop never runs and nothing prints. That is acceptable because such text would not be legible anyway. Tests should pin that on a wide chart every value prints at 7 points, and that on a narrower one all values share one smaller size. Below the floor no values should print, even short ones that would fit.